The fuzz check for closing a waiting file's last item is too strict. Today it requires the item texts to match exactly. When the file ends outside an item, the closing quote legitimately adds a one-line-end item, and the fuzzer flags this as a failure. The check should accept that case and keep rejecting real text changes.

The fuzz target closes the last item of arbitrary bytes and then compares readItems before and after. It requires after.text to equal before.text exactly. That breaks when the input does not end inside an open item. Two cases do this: stray bytes after the last item, and an opening quote followed by nothing. In both, the added closing quote starts a new item, and its text reads back as a single "\r\n". The closing behaviour itself looks reasonable to me, so I am relaxing the invariant rather than changing the closer.

I'll accept either equal text or the old text plus exactly "\r\n". I won't allow any arbitrary suffix, so real corruption still trips. The header comment describing the promised properties needs the same caveat that at most a line end of its own is added. The other checks stay as they are: idempotence through closedItems, and identity when the bytes contain no quote. For regression seeds, an input ending in a bare quote and one with trailing junk after a closed item would pin the new allowance.